The settings tests each build their own "every value different from the default" set, and the two copies have drifted apart. The file round-trip test uses a path with an umlaut and a blank, hint colour 18 and a made-up password hash. The window test uses a plain ASCII path, hint colour 5 and a hash of "geheim". As a result, the window start-up never sees the awkward path or the higher colour number, and any new field has to be added in two places. I want one shared set of non-default settings that both test classes use, so they always check the same values.

In the file-level test class, a static helper `andereWerte()` fills a `TEinstellungen` with non-default values. `speichernUndWiederLesen`, the wrong-datatype test, the sound-file test and `unlesbareDatei` all call it. The window test class has its own `andereWerte()` with the same field list but partly different values: the `FilePath`, `HintColor`, `FontColor`, `FontCharSet` and the password hash all differ. Nothing forces the two copies to agree. The window test's `jederWertKommtWieder` therefore only proves that a simple ASCII folder and colour 5 survive a start, while the file test alone covers "/home/prüfung/Texte mit Blank/" and colour 18.

I will move the value set into one test header that both test sources include, and delete both static helpers. The alternative would be to keep two helpers and copy values by hand. That is how the drift happened, so I am not repeating it. Making one test class derive from the other would tie unrelated fixtures together (`QTemporaryDir` on one side, `FensterTesthilfe` on the other), which is worse than a small free function in a header.

The password hash is the one value that cannot simply be taken from either side. The file test's hash is a syntactically valid string with a single iteration and a digest of repeated characters. That is fine for a write-then-read equality check, but no known password verifies against it. The window test, by contrast, checks `PasswortPruefen` against `t.Fenster->Passwort()`, so it needs a real hash of a known word. The shared set will therefore hash a known password, "password", and the window test will check that word instead of "geheim". For the file test this changes nothing in meaning, because it only compares what it wrote with what it reads back.

For the rest, I will take over the more demanding values from the file test: the folder with umlaut and blank, and hint colour 18. The window test's expectations then have to follow. `FileName()` becomes the umlaut folder plus "Dokument", and `HintergrundNr()` becomes 18, including in the wrong-type test, which also checks the colour after a start. The font colour and character set probably come from the file test's copy too. The window test does not assert on them directly, but its final check compares the whole saved struct with the input, so whatever they are, they must round-trip.

In the file test, every call site switches to the shared function. The wrong-type test still starts from the shared set and resets exactly the one field named in the row to the `TEinstellungen` default, so its logic is untouched. The sound-file test's final save-and-compare and `unlesbareDatei`'s write before removing read permission only need a non-default set, so any agreed one works.

What the tests should then pin down is this. The storage round-trip keeps comparing the read-back struct with the shared set. The window test proves that exactly the same set reaches the menus, the folder with umlaut and blank, the background number, the font flags and the password check, and is written back unchanged when the program is closed with saving.